Sorting a held result set with SortFieldNames compares rows slowly: every comparison branches on the field kind and reads several separate per-field arrays. It should be faster on large result sets, but the order must not change. That covers texts that agree in their first bytes, NULLs, negative zero, extreme doubles, DESC, and ties keeping the server's order.

Today BuildKey fills a Key per sort entry with parallel vectors: isNull, integers, numbers, texts, and head/tail holding the first 16 bytes big-endian. Key::Compare switches on kind for every pair of rows and reaches into those arrays by row index. I want one contiguous array of per-row records that a sort pass walks, with the key already in comparable form. Integers get their sign bit flipped into an unsigned number. Doubles map through their bits: negative values are inverted, others get the sign bit set. NaN, meaning unreadable text, reads as 0, and -0 is folded into 0 so it ties with 0. Texts keep their first 16 bytes, plus a flag saying the text runs longer, so only ties on those bytes look at the full text. The bit trick needs memcpy, so <cstring> comes in.

The risky cases go in a test. With accented UTF-8 names, 'Kovács és Társa Kft.…' shares its first 16 bytes across rows, so the full-text fallback must decide, and a shorter text sorts before its extensions. NULL sorts first ascending and last descending. Equal names must keep server order under DESC too, so descending can't be a plain reversal. On doubles the test pins -1e300, 1e300, and -0 tying with 0 in server order.